The main window reaches its panels, buttons, labels, name fields and menu items by looking them up by object name, with the expected kind given separately at each use. If a name is misspelled, renamed in the layout, or given the wrong kind, nothing catches it until that code runs and gets a null pointer. I want every component the window and its display use to be reachable in a way the compiler checks. Names must stay unique and keep working for screen readers and tests. Starting a game should also use the name the window shows.

Today Tmain has a small template, part<T>(name), that calls findChild on the central widget for QWidget kinds and on the menu bar for everything else. Almost every handler goes through it: showPanel(part<QWidget>("panel_name")), part<QAction>("PlaySounds1")->isChecked(), part<NameBox>("edit_name")->text(), and the tables in connectHandlers that pair a name string with a member function. MainDisplay does the same from the client widget, with its own table of component names. The layout that builds all of this lives elsewhere and names things with the same strings. A typo on either side, or a name shared by two components, shows up only at run time.

The cause is that the strings are the only link between where a component is made and where it is used. I will have the layout fill a struct of typed pointers as it builds. buildClient and buildMenus take that struct, MainDisplay is built from it, and Tmain keeps it as m_parts. In the layout, each entry stores a setter made from a pointer to a member, plus the object name. A macro spells the member once and derives the string from it, so the two cannot drift apart. The setter uses dynamic_cast and asserts that the result is non-null, which catches an entry built as the wrong kind. Each entry's parent also becomes a pointer to a TFlatPanel member instead of a name, so a missing parent fails to compile.

I keep the object names rather than dropping them. Accessibility and tests still find components by name, and describe() is still called on the client. Handing out raw findChild results would keep the same weakness. A generated header would add tooling for no gain. The click and menu tables in connectHandlers keep their shape but hold pointers. The game buttons get plain lambdas, because button_startClick changes signature.

That change comes with this work. MainDisplay used to find edit_name itself, probably to read the name when a game starts. Instead, Tmain passes playerName().toStdString() to Game::button_startClick and StartGame1Click, so Game's signatures change too. I also drop the four TimerComponent objects. They probably existed only so the game's timers could be found by name, and I need to check that nothing else looks them up. The settings write error in saveSettings stops going through translatedCoreText and formats error.file() into the translated "Unable to write to %1". I should confirm that SettingsWriteError exposes file(). The CoreText and TimerComponent includes then go away.

Some edge cases need care. focusTopPanel walks the children of panel_board1, and resizeEvent moves panel_board; both now read members that must be set before the first resize, and buildWindow fills them before it calls resize. changeEvent and keyPressEvent read button_pause->Enabled() the same way as before. The panel loop in connectHandlers now takes TFlatPanel pointers, and m_panels still receives them. Because the old template branched on is_base_of, a non-widget kind could only be found under the menu bar. That restriction no longer matters.

The test that listed every component with its name, kind and position no longer fits, because positions and kinds are now fixed by the types and the layout table. Instead, the test should check that no object name other than Qt's internal "qt_" names appears twice. It should also check that the displays, buttons and pictures on the board panel lie inside it and do not cover each other.